The header record is built field by field in two places: once when the current record is filled in, and again when compaction produces its fresh header. The two copies (status, ID, label, "Header Record Written"/"At … Hours" lines, sort and quick-find preferences, welcome flag) can drift apart. A header should be written the same way wherever it is made, differing only in label and record number.

Today fillHeader in this file sets RecStatus, RecId from p.LastRecNo, Name, the two address lines built from headerDate and headerTime of p.clock.now(), SortKey1/2, and PhoneType1–3 on p.CurRec. The compaction code's compactedHeader repeats the same assignments on a blank record, with its fixed "Corvane - TVL For Windows" label and a passed-in lastRecNo. The cause is plain duplication. Any change to header layout has to be made twice, and a miss goes unnoticed until the two headers disagree. I'll move the assignments into one shared function that is declared in the header next to isActive. It takes the target record, a const Program, the record number and the label, so both callers fit. I pass the number separately rather than reading p.LastRecNo because compaction writes a new LastRecNo that isn't in Program yet. The function is only an assigner. It leaves other fields alone: fillHeader keeps whatever the buffer held, and compaction still starts from NARecord::blank().

RecId needs qint16(lastRecNo), as compaction already did. With the shared function, fillHeader's assignment also goes through that explicit conversion. Compaction then no longer needs platform/Clock.h, though its headerDate/headerTime uses go away too, so I should check whether other includes become unused. A test should fix a clock time and check that both paths give identical fields except label and ID, and that fields not touched, such as phone numbers, keep their prior values.